When the filter runs without its dialog, the final render still builds the dialog's whole run context: the overview is analysed and rendered, and auto levels are applied through the operator panel, only to obtain the pyramid, colour tables and tone mapper that the tile render needs. That ties the no-dialog run to window and widget code it never shows. The run without a dialog should build no window. With the stored settings, it should still render exactly the image the dialog renders once it has loaded them. Failures should keep ending up in the host's result word.

Today MapFullImage takes an OrvRunContext pointer. When it gets null, it makes its own context. It sets that up for the filter rectangle and runs ReadSource and AnalyseOverview. If AutoLevels is on, it calls ApplyAutoLevels on the active panel, and it runs RenderOverview. Only then does it fill TileRenderInputs from Stage().Levels(), Stage().Options(), Operators().Snapshot() and Colours(). The workers already read only those inputs, so the tile render never needed the dialog. It only reached them through it. The whole body is wrapped in a try that turns bad_alloc into kResultOutOfMemory and anything else into kResultFailed.

I will narrow MapFullImage to exactly what the workers read: a const mapping stage, the colour tables and a tone mapper, plus the thread count. I could keep the null-context branch and strip widgets out of OrvRunContext instead. That would still leave the render module including dialog headers, and it would keep the no-dialog path coupled to the dialog's overview pipeline. With explicit inputs, the dialog side becomes a one-line RenderFinal that passes context.Stage(), Colours() and Operators().Snapshot(). A separate no-dialog entry can build its own stage and colours and prepare a mapper from the stored parameters.

The catch block has to survive that split. The no-dialog setup (reading settings, building the pyramid, reading channel levels) can throw too, bad_alloc included. So I will lift the try/catch into a small ReportingFailures helper, declared in the header, that both paths use. Nesting is harmless: the inner call catches and sets the result first, and the outer one only sees setup failures. A few details need care. DocumentIsSupported stays the first check, and SetResult(kResultOk) is still set before tiling. The worker failure is still rethrown after monitor->Finish(). In the no-dialog path the colour tables must be declared before the stage, because the stage's profile signal rebuilds them. The header loses its forward declaration of OrvRunContext and gains ColourTables and ToneMapper. The callers need a look: tests that call MapFullImage(context.get()), and probably the plug-in entry that passed null.

The test to write runs the dialog path and the no-dialog path on the same pattern with the same stored document and compares output pixels exactly. It covers each of the three operators, with and without auto levels, and a document whose load switch is off, where the defaults must win.